Assigning a value of the wrong type to a stereo parameter on the Python context raises a long generic TypeError that lists the accepted signatures but does not say which parameter was wrong. NumPy scalars are also handled unevenly: integer-like values such as numpy.int64 are not accepted for `configuration`, and pair or ROI parameters are typed as tuples. Every setter should give a short, one-line error that names the parameter, and should accept any integer-like or numeric value, including NumPy scalars, plus lists as well as tuples for multi-value parameters.

Today each setter lambda in `parameter`, `intPair` and the `roi` property declares a concrete C++ argument type: `bool`, `long long`, `double`, or a `std::tuple` of two or four `long long`. pybind11 converts the argument before my code runs. When conversion fails it probably raises its generic "incompatible function arguments" TypeError, which spans several lines and never mentions the parameter's name. That name is exactly what `toInt`, `toMapping` and `toFloat` already put in their range errors. So the range checks are clear, but the type checks come from pybind11 and are not.

The fix is to take the value as a `py::handle` in every setter and do the conversion myself, so I control the message. I add small readers: one for ints built on the index protocol (`PyIndex_Check`, then `PyNumber_Index`), one for floats built on `PyNumber_Check` and `PyFloat_AsDouble`, one for bools, and one for a fixed-length sequence of ints. Each throws a `type_error` of the form "name: expected X, got TypeName". I could instead keep the typed signatures and translate pybind11's error afterwards, but its message does not say which conversion failed. Registering custom type casters would apply to the whole module, which is heavier than this needs. The `toValue` template becomes `fromPython`, taking a handle and the parameter name. The `Python` template argument now only selects which reader to use.

The index protocol is the main point. It accepts Python ints and NumPy integer scalars and rejects floats, where a plain isinstance test on int rejects the NumPy scalars. The `configuration` setter uses that isinstance test today, so I switch it to `PyIndex_Check` with the same int reader. Its string branch and the message for other types stay as they are.

Now the edge cases. `PyLong_AsLongLongAndOverflow` reports values beyond long long, and I turn those into a ValueError saying the value is outside the 32-bit range. Values that fit in long long but not in int still reach `toInt`, which keeps its own message. The bool reader accepts real bools, NumPy `bool_` (found by type name), and anything integer-like, then uses `PyObject_IsTrue`. So 0 and 1 still work, while floats and strings are rejected. `PyNumber_Check` also lets complex numbers through. `PyFloat_AsDouble` then sets a Python error, which I rethrow with `error_already_set`, so that case still raises, though not with my wording. For sequences I explicitly exclude `str`, since a two-character string would otherwise look like a pair. I check the length before reading the items and apply the int reader to each element with the parameter's name. Lists therefore work as well as tuples. The length error wording still says "tuple of N ints", which is acceptable.

Nothing else has to change in this file. Getters still return the same Python types, and the `call` paths are the same. Any type stubs or documentation that describe the setter argument types probably need a look, since lists and NumPy scalars are now accepted.

Tests should pin down several things. For each kind of parameter, a wrong type raises a TypeError whose message starts with the parameter's name. numpy.int64, numpy.float32 and numpy.bool_ are accepted where an int, float or bool is expected. `roi` and the pair parameters accept lists, and reject strings and sequences of the wrong length. An int beyond 64 bits raises the 32-bit range ValueError. `configuration` accepts a NumPy integer code and still rejects floats.